Today `DatagramConn` moves exactly one packet per call. A reader therefore pays a wake-up and a lock for each packet, and so does a writer that holds several packets ready to go. The SCTP association needs a way to drain whatever has already arrived and send a gathered batch in one call. Batch calls must keep the existing meaning: a packet too long for its buffer fails with ErrShortBuffer, and a write failure reports how many packets went out first. Transports that only know single-packet calls must keep working unchanged. The test pipe has to support real batches so this behaviour can be tested.

Right now `PipeEnd::ReadPacket` locks its half and looks at the head of the inbox. If the head is due, it either copies the packet out or, when the packet is longer than `buf`, drops it and fails with ErrShortBuffer. If the head is not due yet, it records `wakeAt` and waits. `WritePacket` pushes a single packet. The interface only has these two single-packet calls. Any consumer that wants throughput, such as the association's read loop (which will read up to `kReadBatch`), pays a full round trip per datagram.

I am adding `ReadPackets` and `WritePackets` as virtual methods with default bodies instead of pure ones. That way, transports that cannot batch still compile. The default read calls `ReadPacket` once and returns 1. The default write loops over `WritePacket`, stops at the first failure, and sets `written` to the count sent before it. In the pipe I reverse the direction: the single-packet calls become thin wrappers over the batched ones, so there is one real code path. The batched read waits for the first packet exactly as before. After that it takes due packets without waiting, up to the smaller of `bufs.size()` and `lengths.size()`, and stops at the first packet that is not yet due. The clock is read at most once per pass.

The tricky edge case is a packet too long for its buffer. If it is the first packet of the batch, I keep the old behaviour: drop it and fail with ErrShortBuffer. If it comes later, I must not throw away the packets already copied. So the batch ends before that packet and leaves it at the head, and the next call fails on it. A batch sized zero returns zero right away instead of blocking. `wakeAt` is only set from a not-yet-due head when nothing has been gathered yet.

The pipe's `Half` becomes a nested type of `PipeEnd`, probably so the header can name it. I also need `<algorithm>` for `std::min`. The association side's batching and its deferred wake-ups are separate work riding along.

Two tests should cover this. The first writes packets 0, 1, an eight-byte packet, and 2 in one `WritePackets` call, then checks that `written` and `Stats().written` are both 4. With four 4-byte buffers, the first read returns 2 packets, holding 0 and 1. The next read fails with ErrShortBuffer, and the read after that returns packet 2 alone. The second test uses a transport with only single-packet methods. It checks that the fallback read returns one packet of length 1 with its byte. It also checks that the fallback write of three packets, where the third write fails with ErrClosed, reports ErrClosed with `written` equal to 2, overwriting the initial value.